The angle box for Alfa1 accepts values above ninety, and these are meant to become ninety when the person leaves the box for another control. The correction must not fire when the box only loses focus in passing: when its own right-click menu opens, or when another window comes to the front. In those cases the person is still typing "95" and should find exactly that, with focus back in the box and nothing selected. Once they really move on, for example to the orientation box, the value should still become "90.00".

The existing test types "95" into editAlfa1, sets focus on editOrient and expects "90.00". That covers real leaving but nothing else. The clamp is probably tied to focus loss in general, so it would also fire when the context menu opens or the window is deactivated. I need to find the hook that does the clamping and look at it. If it is a focus-out handler, I can tell the two cases apart by the QFocusEvent reason: leave PopupFocusReason and ActiveWindowFocusReason alone and clamp on the rest. If it uses editingFinished instead, I need to check when QLineEdit emits that signal for these reasons before I rely on it. Checking the reason fits better than timers or comparing focus widgets afterwards, because Qt already states why focus moved. When the window comes back, focus arrives with ActiveWindowFocusReason, so a select-all on focus-in, if there is one, must skip that reason too.

The test should extend the existing case and not add a new one. I send a QContextMenuEvent at the centre of the box and assert that a popup is active and the text is still "95". I close the popup and assert again. Then I activate a separate widget, assert, and reactivate the main window. At that point focus is on editAlfa1, the text is "95" and nothing is selected. The test ends with the original move to editOrient, which still clamps to "90.00". That needs the QContextMenuEvent include.